Loading a notes file whose note date field holds a number far outside any calendar date (such as 1E300, -1E19, inf or nan, or the number for 1 January 10000) currently goes straight into date conversion. It should instead be rejected as a load error naming the line, and the conversion itself should give an invalid moment for such numbers.

Today NumberToDateTime takes any double, truncates it with std::trunc, and casts the whole part to qint64, and the fraction goes through std::llround. For values like 1E300, infinity or NaN, that cast is out of range and its result is undefined. Even finite numbers beyond year 9999 produce nonsense dates. ReadNotizen passes whatever dateTimeNumberField returns straight into that conversion. I add a range check accepting finite values from -693593 (1 January 0001) up to, but not including, 2958466 (1 January 10000). NumberToDateTime returns an invalid QDateTime outside it, so no caller reaches the cast with a bad value.

Returning an invalid moment alone is not enough for the loader, because an invalid date would quietly become the note's date. So ReadNotizen checks the number first and throws a LoadError with the line number. The check is public and declared in the header for other loaders. Fixture files should cover 2E20, 1E300, -1E19, inf, nan, and exactly 2958466 to pin down the exclusive upper bound. Other loaders that read date numbers probably need the same check.